Reading names from assembly sources only handles plain decimal values and a few directive spellings. Constants written in other assemblers' styles, such as $d8, 0Dh, %0101, &H0E, @17, .define, .const or DEF … EQU, should be read with their right values, so tables in those files get names.

The existing AddNamesOfText case covers equ, EQU, "KEY: equ", ".equ NAME, value", ".set NAME, value" and "=", all with decimal numbers and one reference, WALL+1. Sources for other assemblers are probably still passed over: hex with a $ prefix, an h suffix or &H, binary with %, octal with @, "NAME .set value" and "NAME .equ value" with the name first, ".define NAME value", ".const NAME = value", and RGBDS-style "DEF NAME EQU". The number reader and the directive matching both need extending; where exactly still needs a look.

I want one test case that mixes all of these in a single text. It should pin down each value: $d8 is 216, 0Dh is 13, %0101 is 5, &H0E is 14, @17 is 15, $0a is 10. It should check that "WALL + 1", written with spaces, resolves through an earlier name to 217, and that a trailing "; comment" is ignored. A lone % or $ must not be misread as an operator or location counter when it leads a value.